The Surface Analyzer is not there yet. A redraw never draws the density diagram, down slope arrows, flow paths, watersheds, ridges or the accumulated vectors. The text output (field extents, areas, slope zones, the vector listing), the Length, Query Triangle and breakline queries, and the cut/fill map legend do not exist either.

We want these analysis features working, with wording that matches the rest of the program. Slope figures must say whether they are grades or sines, because the two read differently. Diagrams that run away must stop with a clear explanation instead of drawing an incomplete picture without comment.

Right now the redraw has placeholders for steps 5 and 6. `DrawAnalysisDiagrams` and `DrawAccumulatedVectors` take a session and a device and do nothing. The messages namespace ends with the eye-factor validation text, and it has nothing for the analyzer. I'm moving the analysis drawing into its own unit, along with the arrow routine and the 3-D line-mode guard that the redraw kept locally. That code, the analyzer's reports and dialogs, and the cut/fill work all need their user-facing text from somewhere.

I'm putting every one of those strings into `terravue::msg` rather than writing literals at each call site. That namespace is where the program's wording already lives. Keeping it there lets the CLI, the map redraw and the report writers share one spelling, and a wording change stays a one-line edit. I'm grouping the new strings by feature, each group with a short comment: text output and slope zones, traces and cursor commands, the Length/Query Triangle/breakline dialogs, and the cut/fill legend. That keeps the file readable as it grows.

The biggest pitfall is slope. Triangle slopes in the analysis come out as sines of the inclination, while Length reports rise over run. Both print as percentages, and a user comparing them would think one is wrong. So the text report gets a note under the slope analysis saying that 45 degrees reads 70.711 %. The dialogs get two captions, one stating that the figure is a grade and one stating that it is a sine, so each dialog can say which it shows.

Several strings look like near-duplicates but are not. "Total Vertices = " and "Total Vectors  = " are aligned for the fixed-width listing. "Total vertexes = " and "Total vectors = " go in the vector-count message box. I'm keeping both pairs. Area labels come in metric (square meters, hectares) and imperial (square feet, square yards, acres) variants, with padding chosen so the `>` markers line up within each unit system. The vector column headings have X/Y and Y/X orders for the two coordinate conventions. `ErrorInPivoting` keeps its leading "!{}" as-is. Its exact role in formatting is unclear to me, so I'll check how the caller expands it before relying on it.

Traces and the down slope diagram need a stop. A flow path or arrow grid on a fine spacing can run on far past any useful picture. The messages come as prefix/suffix pairs so the caller can put the count between them. The trace suffix tells the user the picture is incomplete and what to change: draw fewer diagrams, or use larger grid spacings; the arrow suffix says to use a larger grid spacing. The slope limit checks each say the zone analysis is turned off, so a bad minimum or maximum, or a minimum above the maximum, disables that part and does not abort the whole report.

Outside this file, the CLI gains a port that copies each report wherever `--report` says, plus a `--cut-fill` path. That path runs the two-surface volume command, cancels before the report, and hands the resulting map to the redraw, where these legend strings appear. Tests should pin down the following:
- the text report for a small known model reproduces the column headings, the rule, and the sine note under the slope figures;
- invalid zone limits produce the matching message and omit the zone table;
- a capped trace reports the prefix, the count and the suffix together;
- the cut/fill legend shows the cut/fill title with its ranges and the largest cut and fill;
- a failed `--report` copy is reported under the verb's name.